On the result window, the keyboard focus can end up where nobody can see it. Switching tabs from a text box with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp or Ctrl+PageDown can leave the focus on a page that shows no mark. This happens on the third page, which has no control of its own. Back and Exit in the frame also get no focus ring when Tab reaches them. Keyboard users should always see where the focus is. After any tab switch it should sit on a ringed control of the new page, or on the tab strip.

The result window's tab widget is a DisplayTabs with its own DisplayTabBar. When a tab switch starts from a control inside a page, Qt carries the focus to the new page: to the control that had it last there, or to the first one. The third page has no control that takes the focus, so Qt gives it to the page widget itself. Nothing draws a mark on that page, and the user loses track of the focus. The frame's Back and Exit buttons sit on picture2, and no FocusRingOverlay watches them. Tab does stop on them, but the test's round-the-frame loop only demands a ring for widgets inside the scroll view, so that gap has gone unchecked.

I fix the tab case in DisplayTabs. I connect to currentChanged and look at QApplication::focusWidget(). If it lies inside the tab widget but its focusPolicy lacks Qt::TabFocus, which is the sign that the page itself took it, I move the focus to the tab bar. The strip already rings its current tab, so the user gets a visible mark. The alternative is to give the third page a dummy focusable widget, but that would add a Tab stop that means nothing. The condition leaves alone any switch that lands on a real control. It also leaves alone switches made while the focus is outside the tab widget, such as a mouse click elsewhere.

For Back and Exit, frmMdi gets a FocusRingOverlay over both buttons on picture2. These buttons probably move as the frame lays itself out, and the overlay sets its geometry only once, in follow(). A ring placed before the layout would then be left behind. So the overlay keeps a QPointer to the ringed control and installs an event filter on it that reapplies the geometry, widened by Reach, on Move and Resize. follow() must remove the filter from the previous control before it takes the new one. The QPointer covers a control that is destroyed while still ringed.

The test's inViewAndRinged lambda now has to accept panels outside the view. The in-view check applies only when the view is an ancestor of the panel, and the yellow-pixel check applies everywhere. With that, the Tab loop can require a ring at every stop, including cmdBack and cmdMdiExit, and no longer skips anything outside the view.

I also add a table of tab switches, built as a std::tuple list, so the file needs <tuple>. Each row makes the box's own page current first, sets the focus on the box and presses the key. It then checks three things: the expected page index, a focus on the tab strip or on a tab-focusable widget, and a ring in view. The rows cover Ctrl+Tab forward from page 0 and page 1. They cover Ctrl+Shift+Tab and Ctrl+PageUp wrapping back from the first page to page 2, the page that triggers the fallback, and Ctrl+PageDown forward. On failure the message names the source box, the target page and the focus widget's class, so a page widget that kept the focus is obvious.

After those rows the focus is wherever the last switch left it. The End-key check that follows relies on Backtab from the tab strip reaching the diagram, so I put the focus back on the tab strip before that step.